When a page file in the catalogue exists but is not a readable page, the paint window breaks. This can happen to the remembered page at start-up or to a page reached with Page Down. Instead of a plain message, the child can get a technical error box, and at start-up the window may not become ready or get its tool. What we want instead: one themed message that names the page, then the next good page is shown, and the window stays ready with its tool. Every way into the window should behave the same, and nothing thrown should reach Qt.

Right now the paint window protects only a few of its entry points, and only against EAbort. Startup wraps the page choice in a try/catch for EAbort. HotSpotClick does the same around RunHotSpotCommand, and closeEvent does it around keeper_->CloseQuery. Other entry points have no protection at all: the queued call that starts the window, the painter widget's mouseReleased slot and resizeEvent's PlaceControls. A missing page raises EAbort after it has been reported, so that case already works. An unreadable page is different: the file is there but its contents are not a page. That failure is probably some other exception. It passes straight through the EAbort catch and reaches Qt's event loop. There the application-level report hook most likely shows the technical box. In Startup, the rest of the function is also skipped: SetPaintMode(pmFill), ready_ = true and the rest never run.

The real problem is that every entry point has its own idea of what to catch. Adding another catch clause at each site would fix today's case and leave the next one open. There is already a shared helper for this: EntryGuard offers GuardEntry for code run in place and Guarded for callables handed to connect or invokeMethod. I'll route every entry point through it. That covers the queued Startup, the mouseReleased slot, resizeEvent, HotSpotClick and closeEvent. In Startup, GuardEntry wraps only the page choice, so the tool and the ready flag are still set when that step fails. The gallery moves from its own RunCommand wrapper to the same helpers. Both windows then share one policy: the comment in the gallery says nothing thrown reaches Qt, and the paint header says every entry point goes through GuardEntry.

I'm also pulling the colour, tool and key rules out into TColoringState. The window keeps only the work of running commands, forwarding events and drawing. The palette and mix sizes become locals passed to that state instead of members. The window's SelectPalette, SelectColorSlot, PickUpPaint, SetDropper and PaletteClickIndex become one-line forwards. The per-field accessors give way to Coloring(). The command switch now takes a TCommandCall built by HotSpotCommand rather than a raw hot spot id. It handles everything in one place: page and palette moves, save, print, info, undo, zoom, size spots, tools, the space bar and arrow keys, colour slot stepping and the mix mode. The command enum and the name table leave this file, probably into the coloring state's header, since the tests still refer to pcFill. The brush, marker and eraser size spot members are no longer set in CreateCommandSpots.

There are a few edge cases. A size command must only select a spot the theme actually defines, so I check HotSpots().ById(pcSize0 + Arg) before calling SelectSizeSpot. closeEvent keeps canClose false unless CloseQuery returns true, so a failing query still refuses to close. The Ready flag has to be set on the coloring state as well as the window, next to ready_. If it isn't, key handling in the state may stay blocked.

I still need to check that EntryGuard's handler really turns a non-EAbort failure into one themed report. It should also leave EAbort silent. And the key handlers elsewhere in the window also need converting to the new dispatch.

The test should cover both routes: the unreadable page remembered at start-up, and reached with Page Down. It should write junk into a .wbx file and record anything sent through the application's report hook or the error-show hook. Nothing should arrive through either. The child should see one themed box, the next good page should be showing, and the mode should be pmFill with its hot spot active.